The zip-command test runner's watchdog kills the test process when one case runs past a fixed 30-second limit. On slow or heavily loaded machines, cases that would pass still hit this limit and get reported as hangs. The limit should scale with the same time setting the rest of the test suite now uses.

Right now Watchdog in this runner keeps a constexpr kCaseLimitMs of 30000. It watches the case serial and g_caseRunning, and when the serial stays unchanged for longer than that limit while a case is running, it prints "hang: no return after … ms in case: …" and terminates the process with code 3. Every other timed wait in the suite is moving onto the shared test_time support header: Patience() for polls and process waits, and Scaled() in PumpUntil. This fixed 30 seconds is the one limit still hard-coded, so a slow machine would still get false hangs here. I'll include ../support/test_time.h and compute the limit as test_time::Scaled(30000).

The scaled value depends on a runtime setting, so it can't stay constexpr. I'll make it a const DWORD that Watchdog computes once at startup, and rename it caseLimitMs to match. The fprintf message still uses %lu with a DWORD, as it does today, so the output text doesn't change. The comparison stays strict, elapsed time greater than the limit. A test could check that with no scaling the limit stays 30000 ms, and that a real hang still ends the process with code 3.